CRPlan::Run is the hot loop that executes a compiled plan every cycle. Today each step goes through one central switch on the step kind. That funnels every dispatch through the same indirect branch, so the branch predictor cannot learn the typical step sequences of a plan, and long plans pay for mispredictions on every step. Dispatch overhead should drop so that each step kind predicts its successor separately. Results, including the chained-value handling, the publish-to-output behaviour, the compare bookkeeping and the settle phase afterwards, must stay exactly as they are now.

Right now Run walks m_steps with a range-for and switches on s.m_kind. Most cases compute `last` and break to a shared `*s.m_out = last`. Four kinds skip that store with `continue`. Call-through runs the model's GetInputValues and Execute. Copies moves values pair by pair and leaves the final one in `last`. Compare writes its own output, then the count and satisfied records, and may reload `last` from the output. A default of `__builtin_unreachable()` tells the compiler the kinds are exhaustive. Once the loop ends, the settle block runs when m_settle is non-empty.

The cost is in the dispatch itself. A compiled switch becomes a single indirect jump that every step goes through. The predictor therefore only sees "some kind follows some kind", even though real plans have strong local patterns: a chained add after a math fold, a compare after a delay. If each handler ends with its own indirect jump through a label table, each jump site gets its own history and those patterns become predictable. I plan to do that with GCC/Clang labels-as-values. The code already uses `__builtin_unreachable`, so it is clearly built with those compilers. I'll leave a short comment saying why the table exists.

I'm not choosing a function-pointer table of per-kind handlers. That would add call and return overhead, and `last`, `now` and `sources` would have to be passed or kept in members. It also still funnels everything through one call site unless it is tail-call threaded, which the compiler doesn't guarantee. Computed goto keeps every piece of state in locals in one frame.

The table needs one entry per step kind, in enum order. I'll protect that with a static_assert that `std::size(kCode) == kStepGetMaxChained + 1`, which needs `<iterator>`. The assert only catches a count mismatch. The order is on me, and whoever adds a kind later has to put it in the right slot; it is worth checking the enum declaration for that. Kinds that share a handler today, counter, delay and compare with their chained forms, can share labels. Their bodies already branch on m_kind, so stacking two labels keeps that logic. The switch's break-then-store and continue behaviour turns into two macros. One advances and jumps. The other stores `last` to m_out first and then advances. Call-through, copies and compare use the first; everything else uses the second, exactly as the break/continue split has it now. I'll switch to a raw pointer walk with an explicit end check. An empty plan has to jump straight to the exit label before the first dispatch, or the first load reads past the end. The macros get undefined at the exit label so they don't leak into the rest of the file.

The shared `default: __builtin_unreachable()` goes away. An out-of-range kind would now index past the table, which is undefined in the same way, so the assumption that the kinds are well-formed doesn't change. Everything after the loop, the m_settle block included, is untouched, since the exit label falls straight into it.

A test should run plans that cover every step kind, both standalone and chained, and check the published outputs and `last` propagation against the switch version. Cases to include: an empty plan, a single-step plan, a copies step followed by a chained step (copies leaves `last` set without a publish), and a compare with m_readBack set so the following chained step sees the reloaded value. Counter and delay steps should also be run over several cycles so their accumulated state is checked.